The docs need a picture of the change-history dialog, but there is no repeatable way to capture one, so it goes stale. I want the existing conflicts test to save that screenshot on request. The date and user columns should also be sized so the capture reads cleanly.

The conflicts test already builds the history dialog over a fixture, checks the rendered rows, and confirms that reading the history issues no command. That makes it the natural place to grab an image for docs/history.png. The dialog is populated with known data and is open at exactly this point, so I won't add a separate screenshot harness that would rebuild the same state. I gate the capture on OPD_SCREENSHOT_DIR so normal ctest runs never write files. A comment records the invocation, OPD_SCREENSHOT_DIR=docs ctest -R tst_conflicts. Before calling dialog->grab(), I move rows to first so the image shows a stable selection, and I wrap the save in QVERIFY so a bad directory fails loudly instead of silently.

The capture goes before the commands comparison, and that check still follows it. If grabbing or moving the cursor ever produced a command, that check would probably catch it. While looking at the grid, I'm widening DTAUDITORIA from 100 to 125 so the timestamp isn't clipped, and narrowing CDUSUARIO from 90 to 80 to compensate.